The test that checks fetch-ahead jobs report each stock in the window caption, in order, is fragile. It lists a symbol once per distinct caption that names it, so any job whose caption changes more than once while on the same stock makes the test fail even when the order is right. It should check only that each stock is announced in order, and it should use the same caption recording as the other job-order tests instead of its own copy.

Right now the test installs a local event filter, CaptionLog, on the main window. It records each new window title, skipping a title only when it equals the previous one. The check then walks every recorded caption and, for every symbol the caption contains with a space on each side, appends that symbol. The result is compared with the full symbol list. Two captions that differ (progress or status wording, say) but name the same stock add that stock twice. A caption that happens to contain two symbols adds both. Neither case means the order is wrong, yet both break the comparison. With pages now able to arrive while the previous job is still reading, I do not want the test to depend on how many times a job rewrites its caption.

The job-order test needs the same thing for job titles, so I'm moving the recorder into the shared test helpers as CaptionRecorder. It gets an Order method: for each caption it takes the first marker that matches, in the order the markers are given, and appends it only if it differs from the last one appended. Here the markers are the symbols padded with spaces, which keeps one symbol from matching inside a longer one. The assertion becomes Order(named) equal to named. Repeated captions for one stock collapse into one entry. A stock that shows up again after another stock still produces an out-of-order list and fails. The test keeps its checks on the file contents and the completion-status count unchanged.